The Win32 host runs only modal dialogs. A dialog cannot open a second window that stays up alongside it, such as a tool or status window, and bring that window forward again later, although the other hosts are meant to offer this. The Win32 host needs such windows. Keyboard handling inside them has to work as it does in a dialog: Tab, mnemonics, Enter, Escape and their own menu shortcuts. Such a window ends when its owner ends. When it is ended from one of its own commands, it must disappear at once without crashing the host.

At present every window is a modal dialog started by RunDialog. Each has its own RunLoop. That loop sends keys to the running dialog's accelerators and then to IsDialogMessageW for dialog.window, and dispatches everything else. EndDialog only marks the record as ended, stores the result and posts WM_NULL to wake the loop. DialogProcedure and the small DialogLink struct it reads from GWLP_USERDATA sit in this file's anonymous namespace. Nothing outside this file can create a window that the same procedure drives.

The windows that are not modal will live in their own source file, which the header points to as win32_desktop_windows.cpp. They need the same procedure and the same link, so I move DialogLink into a shared header and put DialogProcedure in the win32 namespace. The header then includes that new header instead of open_dialog.h, and it declares a vector of ModelessWindow records owned through unique_ptr. RunDialog passes win32::DialogProcedure explicitly. The destructor stays defaulted out of line in this file, where the types it destroys are complete. I move it next to the constructor only for order.

These windows get no message loop of their own. They share whichever RunLoop is running for the innermost modal dialog. That is where the keyboard would go wrong: IsDialogMessageW on the modal dialog does not handle Tab or mnemonics for a different top-level window, and its accelerators would fire commands at the wrong record. So the loop first finds the record the message is for from message.hwnd, through KeyTarget. That is probably the running dialog whenever the message belongs to no window that is not modal. Accelerators and IsDialogMessageW then use that record's menus and window. I chose this over a second nested loop, which would fight the modal loop over which one ends first.

Ending needs care. EndDialog is usually called while one of the window's own events is running inside DialogProcedure, through link->desktop->Handle. Destroying the window and freeing its record at that point would pull the link out from under the running call. For a window that is not modal, EndDialog therefore hides it right away, so the user sees it gone, and leaves the destroying to the loop. After each dispatched or dialog-handled message, the loop calls CloseEndedWindows. A message eaten by an accelerator skips that call through its continue. The WM_NULL that EndDialog posts guarantees another pass soon, so an ended window is still cleaned up quickly.

The other case is an owner that goes away first. DestroyWindow on a modal dialog would make the system destroy the windows it owns, and our records for them would be left pointing at dead handles. So RunDialog calls CloseWindowsOwnedBy(window) before it resets the canvas and destroys the dialog. That needs a look in the new file: the closing has to be safe when one of those windows is itself ended but not yet closed.

Tests should cover several things. A window opened from a running dialog stays up and receives its events. Ending it from one of its own commands hides it at once, and its record is gone after the next message. Ending the owning dialog closes it. With focus in that window, Tab moves focus within it and its accelerators reach it rather than the modal dialog. Once the modal dialog ends, WindowOf no longer finds the window.